The workbench status bar shows the run state, the current run line, the caret position and the file path. It has no way to say how many problems the current document has, and it has no label for a run that was refused. Users should see a problems summary in the status bar. When a run is refused, the state field should say "Refused" and not go blank.

TStatusLine builds its fields with MakeField: RunState, RunLine, Caret and FilePath. It lays them out as state, run line, then the stretching path, with the caret as a permanent widget on the right. RunStateName maps each TRunState to a label and returns an empty string for anything it doesn't handle. So a new Refused enumerator would make the state field go blank, and the compiler would probably warn about the unhandled case. I add a "Refused" case next to the others.

For problems, I add one more plain field named "Problems" rather than overloading the path or run-line text. It sits after the run line and before the path, so the path keeps its stretch factor of 1 and is still what gets squeezed. SetProblems takes preformatted text, which leaves the wording and counting to the caller. ProblemsText is the accessor, matching the other *Text getters. The header needs the member and both declarations. The TRunState enum needs Refused. Whatever owns the problem list probably has to call SetProblems, and that still needs a look. Tests should check that SetProblems round-trips through ProblemsText, that the field starts empty, and that SetState(Refused) makes StateText return "Refused".